Printing the reconciliation report ignores most of what the user picks in the print dialog. Page size, orientation, page range, page order and collation are lost, and only the printer, an output file and the copy count reach the paper. The report should come out the way the dialog was set.

Right now bPrintClick asks the dialog service for an optional PrinterChoice, returns if there is none, and hands that choice to LinePrinter::print. Inside print, a fresh QPrinter is built from only the output file, the printer name and the copy count, so every other setting from the dialog is thrown away. The fix is to let the dialog fill a real QPrinter. choosePrinter will take a QPrinter& and return bool, and LinePrinter gets printChosen, which runs the dialog and then prints. Copying more fields into PrinterChoice would never catch everything a QPrinter carries. The caller then only passes the lines, the caption and the document name, and the cancel check moves inside printChosen. PelError still comes from print, so the catch here stays.

Once the printer holds the user's choices, print has to honour them itself. It must lay out pages first, then emit only the chosen range, reverse the order for last-page-first, and repeat copies (collated or not) when the printer cannot make copies itself. The widget and scripted dialog services need the new signature. The old PDF test should build a QPrinter directly. A test should check that paper size, orientation, range and page order show up in the PDF output.